The agent-ID roster under `.claude` loses entries when several processes bump it at the same moment. Each one reads the file, changes it and writes it back, so the last writer erases the others' changes. The bump also writes through a `.claude` that is a symbolic link, and a cloned repository may carry one. Concurrent bumps should all land. A linked roster directory should be left untouched, and the caller should get a short message it can show as a warning.

Today `bump_at` checks the id, reads the roster with `read_from`, refreshes or appends the entry, sets `last_used` for Start and Revive, and writes the file back with `write_to`. `write_to` goes through `atomic_write_string`. Nothing serialises the read-modify-write, so two processes that read the same state each write back only their own entry. The function returns void, so there is no way to tell the caller that the directory is a link. I can't lock the file itself because `atomic_write_string` replaces it on every write, so any lock on it would sit on an inode that is about to be orphaned. The stable thing is the directory. I'll take a `FileLock::on_directory` on the parent, with `path(".")` when the path has no parent, using a bounded patience of 10 seconds held in a header constant. If another holder keeps the lock longer than that, the bump writes anyway rather than being shut out, which suits best-effort bookkeeping.

After the id check I'll check whether that directory is a symlink with `fs::is_symlink`. If it is, I return an error naming the directory and the file name, and the caller prints it once. Any other failure, such as `create_directories` failing, stays silent and returns success. I create the directory only when the path has a parent. `bump_at` and `bump` both become `std::expected<void, std::string>`, so callers need a look. The header comment changes too, since it still says a bump never reports a failure. Tests should cover 32 threads bumping distinct ids with all 32 present afterwards, and a linked `.claude` that gets the exact error text and leaves its target empty while an unlinked path still writes.